When the disk stays full, stopping with many signals takes minutes. Each signal's flush, and a range load as well, waits out the writer's full run of failed attempts again. Once the writer has already failed that often in a row, callers should return at once instead of waiting again.

Right now `Abwarten` notes `versuchsZaehler_` at the call and waits until nothing of `kennung` waits, the writer has ended, or `kVersuche - 1` further attempts have passed since the call. Every caller therefore starts its own count. A stop flushes one signal after another, and on a disk that stays full each flush sits through the same run of attempts anew, so the wait grows with the number of signals. The writer already tracks `fehlschlaege_`, which is probably the count of failures in a row. So I add a condition to the predicate: return once `fehlschlaege_ >= kVersuche - 1`. A spell of failures then counts from its first attempt, not from the call. The per-call count stays in place, so a caller whose wait started during a good spell still gets a bounded wait.

When the disk takes data again, the next successful write should probably reset `fehlschlaege_`, and the queued records go in with it. I still need to check that. The header comment must change to say "kVersuche - 1 times since the call or in its current spell". The test should let the writer fail `kVersuche` times, then flush each signal and load a range. It should check that these trigger fewer than `kVersuche - 1` new attempts. After freeing the disk and one more attempt, the end should write all records in order.